The main window's menus and About box always show the wording hard-coded in the source, so a translated or customised set of texts cannot reach them. The window should be able to take a set of texts and use it for its menus and About box. Callers that supply no texts should keep today's source wording.

Today the MainWindow constructor takes only the instance and the GameController. It builds its menu bar with CreateMainMenu() when it calls Create. OnCommand calls ShowAbout() with no arguments when it gets AboutCommand. Neither the menu nor the About box has any way to learn which wording to show, so they probably fall back on literals. I will give the constructor a const TextCatalog reference and keep it in a texts_ member. CreateMainMenu and ShowAbout will then read from texts_. In the header the parameter defaults to SourceTexts(), so existing callers still compile and behave as before.

Holding a reference means the catalog must outlive the window, just as the controller must. Because of that, the default argument is only sound if SourceTexts() returns something long-lived, probably a static, and not a temporary. That still needs a check. The member is declared after controller_ and before canvas_, so the initializer order fits. CreateMainMenu and ShowAbout need new signatures that take the catalog. A test should build a window with a non-default catalog and check that the menu item labels and the About text come from it. A second test should check that the default still gives the source wording.